In the console view, long-running background operations give no sign of progress, so the user cannot tell whether work is still going on. Callers should be able to supply a progress line that is redrawn as time passes while the console waits. Without one, waiting should stay silent as it is today.

Right now KonsolenAnsicht::erzeugeAbbruchDialog always returns a CWarteDialog built from the abort flag, the optional m_frist deadline and the Ctrl+C counter g_unterbrochen. That dialog waits without printing anything. For a long operation the console looks frozen, and the only way out is Ctrl+C or the optional deadline. What is missing is a hook that turns elapsed seconds into text. I'm storing that hook as a std::function<std::string(int)> m_warteZeile, set through setzeWarteZeile. The header comment warns that the hook is called on a thread of the dialog, so callers must not touch unsynchronised state inside it.

I don't want to change CWarteDialog itself, since other views probably depend on it staying silent. So I'm adding a KonsolenWarteDialog in its own header. When a line function is set, the factory returns that dialog and passes it the same abbruch, m_frist and &g_unterbrochen plus the line function. With no function set, the path is unchanged. A test should check that the factory still yields a plain CWarteDialog when no line is set. It should also check that the new dialog still honours the deadline and Ctrl+C, and that it calls the function with increasing second counts.